Some test fixture code reads awkwardly. One spot zero-initialises a `struct stat` with a brace block spread over three lines. Another casts the result of `umount2` to void in `TearDown` for no reason. I want these tidied into the compact, plain style the rest of the tests are moving to, so the test code reads consistently.

This fixture mounts something at m_strMnt, and its `TearDown` detaches it with `umount2(..., MNT_DETACH)` when m_bMounted is set. The result is cast to void, even though nothing in the shown code requires that. The fill helper writes blocks until `write` fails, closes the descriptor, and stats the filler file. The `struct stat` it uses is zero-initialised with empty braces split across three lines, a layout that looks formatter-made and is hard to read. Other tests are being cleaned up in the same spirit: one replaces its stat-and-mask blocks with a shared mode helper, and another folds repeated batch setup into a struct.

I'll write the initialisation as `struct stat st = {};` on one line. That still zero-initialises it, so behaviour is unchanged. I'll also drop the `(void)` cast. This is safe only if nothing warns about discarding umount2's result, so the build warnings still need a look after the change. Neither edit changes what the tests check or how the fixture cleans up. The existing tests passing as before is all that needs to hold, so no new test is needed.